Pressing Play with an empty track list does nothing at all, and the user has to guess why. The player should say that there is nothing to play and suggest opening or dropping files. When a new track opens, either directly or as a queued follow-on, the time label keeps showing the previous track's time until the first clock tick. It should start at zero straight away. The clock can only show the time played. Clicking it should switch between time played and time left. The label and the position slider should also carry tooltips that give the position and say what a click does.

Today `lblPlaySet_Click` returns quietly for Play when `st.KO == 0`. There is no feedback: no notice in the title line and no hint in the lists. I want that branch to give the user something to read. It calls `w.collections.ShowPlayPoint()` and then puts a notice through `w.titleBuilder.ShowNotice` with the text "Nothing to play: Open or drop files". Then it returns as before. The later stale-index guard stays as it is.

The clock caption is written in two places. `StopAndClose` writes `TimeText(0)` and `tmrTime_Timer` writes `TimeText(st.NowTime)` while playing. Neither `OpenAndPlay` nor `JoinQueued` touches it. So a fresh track inherits whatever the last tick left until the timer fires again. `st.NowTime` also still holds the old value, which matters once a click can redraw the clock between ticks. In both open paths I reset `st.NowTime` to 0 and draw the clock at 0 right after the slider's maximum is set.

I don't want to add a remaining-time mode and tooltips to each of those places separately. Instead one `ShowClock(elapsed)` becomes the only writer of the caption and both tooltips. It takes the length from `st.OpenInfo.TotalSeconds`, but only while `tmrTime` is active. The timer runs from Play until Stop, so that is exactly when a length is known. After `StopAndClose` the length counts as 0 even if `OpenInfo` still holds stale data. The caption comes from a `ClockText(elapsed, length, remaining)` helper and the tooltips from `PositionText`. Both need a look to be sure they cope with a zero or unknown length. One detail: setting a new caption resets the label's tooltip, so the tooltip has to be set after the caption. I'll keep a comment there so nobody reorders it.

The toggle lives in `w.st.ShowRemaining`, which `lblNowTime_Click` flips through `SetShowRemaining`. That redraws at once with `st.NowTime` while the timer runs and with 0 otherwise, so the user doesn't wait a tick to see the change. The label's click handler has to be wired to `lblNowTime_Click`. Where `ShowRemaining` is declared, and whether it is saved with the settings, still needs checking. The label tooltip names the other mode ("click: show the time left" or "…time played"). The slider tooltip says "click or drag to go there".

Tests should pin down several things. Play on an empty list shows the notice and issues no decoder open. After opening a second track, the caption reads zero time before any tick. After a queued join, likewise. Clicking the label switches the caption to remaining time and back. When stopped, the clock shows zero with no length. Finally, the label still has its tooltip after a tick has rewritten the caption.